Loading the institutions file on PostgreSQL currently has the lookup for each line re-planned against that line's values. That avoids a plan made while the table is nearly empty, one that would scan the whole table for every later line, but it pays planning work on every line of a large file. I want the lookup planned once and kept by the connection, with that kept plan still going through the key's index. Once the load ends, normally or stopped at an error, the session must plan exactly as it did before.

Today the load on PostgreSQL probably switches the session to plan_cache_mode force_custom_plan around the load and puts it back to auto afterwards. The current test checks exactly that. The prepared lookup, whose text starts with SELECT * FROM INSTITUCION, reports zero generic plans and at least 12 custom plans over a 12-line file. SHOW plan_cache_mode reads auto afterwards, both after two normal runs and after a load that stops because the file is missing. So every line pays for a fresh plan. On a big file that overhead is pure waste, because the shape of the query never changes.

The real danger that setting guarded against is narrower. A generic plan built while the table holds only a few rows may choose a sequential scan, and the connection would then keep that plan for the rest of the load. I would rather let the cached plan form, but make sure that when it forms the planner does not take the sequential scan. My plan is to turn enable_seqscan off for the duration of the load, so whichever plan is cached goes through the key's index, and then restore it. I could also run ANALYZE partway through, or keep forcing custom plans. The first still leaves a window where a bad plan can be cached. The second is the cost I am trying to remove. Disabling the sequential scan only for the load is the smallest lever that targets the actual risk.

The restore has to happen on every exit path. That includes the load that ends at an error, such as a missing file that raises a question to the user. Probably that means a guard object, or a reset in the same place the current code resets plan_cache_mode. I need to look at how the loader exits early now, to make sure no path skips the reset. The old plan_cache_mode handling goes away entirely.

The test needs rewriting. After a normal load it should still check that there are no questions and that 12 rows are active, and that SHOW enable_seqscan reads on. It then finds the single prepared statement whose text starts with SELECT * FROM INSTITUCION WHERE and asserts there is exactly one. Next it sets plan_cache_mode to force_generic_plan, so EXPLAIN shows the generic plan the connection would keep, not a custom one. It runs EXPLAIN EXECUTE on that statement with sample arguments, an empty string and a 12-digit code, then resets plan_cache_mode. The name goes in double quotes, since driver-generated names may need quoting. The expectation is that the plan mentions an Index and contains no Seq Scan. On failure the plan text should print, so a regression is readable.

The error-path check stays. After removing the file and calling CargaInstituciones, there is one question and enable_seqscan reads on again. The loop over two runs is no longer needed, because the point now is the cached plan's shape, not a count of plans per run. The test name and the skip message change to match what is pinned down.